In the setup window, a Port value that is not a whole number, such as "58 7", "587.0" or "abc", should stop the save. The user should get an error that names the field the way the window labels it and quotes the bad value. A missing login must still be reported before this.

Today plan_window_save returns a plan with an input, or no input plus a warning title and text. The window shows every refusal as a Warning box. The port goes through as the raw string, so a value like "58 7" or "587.0" probably reaches the config unchecked or fails later in a confusing way. I want the plan to carry a port parse failure as an error. The plan gets an error flag, and save_and_close picks Box::Error when it is set and Box::Warning otherwise. The title is "Błąd". The text reads "Nie udało się zapisać: pole „Port (587=TLS / 465=SSL)” nie zawiera liczby całkowitej: „…”", naming the field exactly as the window labels it.

Ordering matters. The existing checks, like the missing login, still run first and stay warnings, so a form with an empty login and port "x" must not come back as an error. The test pins three bad ports: embedded whitespace, a decimal, and letters. For each it checks that there is no input, that the error flag is set, and that the title and text match exactly. The valid "465" case still has to pass through. The window file also drops its local grey hint constant in favour of the palette's GRAY.